Several test sources each carry their own copy of a helper that counts this process's threads, and the copies differ. Some lack the sanitizer warm-up, return different types, or skip the open failure check. Every test should count threads the same way, so that comparisons between counts hold.

This file has its own ThreadCount. It walks /proc/self/task with std::filesystem::directory_iterator and stops on an error_code. It does not first start and join a throwaway thread. The shared helper header, ThreadTestHelpers.h, is where the one copy should live. That copy does the warm-up, because a sanitizer runtime starts an extra thread alongside the first thread the process makes. Without the warm-up, a count taken before any thread exists can differ by that extra thread. The shared copy counts task entries through dirent, skipping dot names, and returns -1 if the directory cannot be opened.

I drop the local copy and the <filesystem> include, and include the header instead. The other tests get the same treatment. One file's size_t counts have to become int to match. The call sites here should behave the same apart from the warm-up. Callers that compare before and after counts keep working, because both readings now include any sanitizer thread.